In the dynamics page helpers, the struct that describes one knob (its parameter, title and help text) is called a "spec", the same word the DSP code uses for `juce::dsp::ProcessSpec`. Readers mix the two up. I want the knob description and its uses named so they no longer read as processing specs, with behaviour unchanged.

Today `dynamicspage::build` takes a `std::initializer_list<KnobSpec>` named `knobSpecs`. Its two loops go over the list with a loop variable `spec`. The first creates a `MainKnob` from `spec.parameter` and `spec.title`. The second sets each knob's tooltip from `spec.help`, matched by position. Elsewhere, "spec" means a `juce::dsp::ProcessSpec`, for example in the reference-chain test helper that calls `prepare (spec)` on the diffuser, the movement module and the convolver. Seeing `spec` in UI code makes it look like audio setup.

I'll rename the struct to `KnobRow`, since each entry is one row of the knob table. The parameter becomes `knobRows` and the loop variables become `row`, in both the header declaration and the definition. For consistency, the test helper's `ProcessSpec` local becomes `setup`. The fields stay as they are, so callers that pass braced lists probably compile unchanged. Any caller that names `KnobSpec` explicitly still needs a look. Nothing changes at run time. The check is that the project builds and that titles and tooltips still land on the matching knobs in order.